The test files in this folder are compiled together as a single source, but each one declares its helpers, fixtures and builder functions in its own file-local anonymous namespace. Once they share one translation unit, those anonymous namespaces merge, and helpers with the same name in different test files collide or become ambiguous. The encoder coding-cases tests need to build cleanly in this combined build without renaming their helpers, and their behaviour should stay the same.

Right now this test file puts everything inside an anonymous namespace with `using namespace h264enc;` at the top. It builds helpers such as InterRun, DecisionRun and IntraBlockRun, which return std::unique_ptr<EncoderRun>, and it names `Array2D<uint8_t>` and `Array2D<int>` without qualification. When the folder is built as one source, every file's anonymous namespace turns into one scope. So a helper name or a local `Array2D` that another test file also defines clashes with this one. The simplest fix that keeps each file self-contained is one named outer namespace per test file. I'll call this one enc_coding_cases_test and put the existing anonymous namespace inside it, closing it after the anonymous namespace's closing brace at the end of the file. The other files in the folder probably get the same treatment, each with its own name.

I prefer this to renaming each helper with a per-file prefix. Renaming touches many call sites and still leaves the shared `using namespace h264enc;` in place. The wrapper keeps the existing names intact.

There is one more ambiguity to handle. Another file's scope may also end up with an `Array2D` visible, for example from a test-side alias or a using-directive. In that case the unqualified name could resolve ambiguously between that one and the one pulled in from h264enc, depending on lookup. Writing `h264enc::Array2D` explicitly at the uses in InterRun, DecisionRun and IntraBlockRun removes that doubt. It also works for the reference binding to `run->img.intra_pred_modes`.

The TEST macros still register at global scope, so gtest test names across files must remain unique. That still needs a look, but it isn't affected here. The real check is that the combined folder build compiles and every existing test still passes unchanged.